Brace-initializer lists in the panels and tests are written with padding spaces inside the braces, as in `{ "m", "ft" }`, while the project style uses tight braces. Make the initializer lists consistent with the project style so formatting checks and reviews stop flagging them.

In the IsolationPanel constructor, the unit and gain pickers and the separation-kind radio group are filled with initializer lists that have a space after the opening brace and before the closing one. The same padded form appears in the other panels and in the field tests, for item lists, several QStringLists, a C array of EntryField pointers and a SeparatorGuard brace construction. The style wanted is `{"m", "ft"}`, with no inner padding, probably the form the formatter produces when braced lists are treated like function-call parentheses.

This is whitespace only. The item strings, their order, the column counts passed to SetItems, and the SetItemIndex defaults all stay as they are, so behaviour does not change. I keep every value identical and touch no logic. I apply the same change across all affected panels and the test file rather than fixing one file, so the codebase is uniform. No new test is needed. The existing tests building and passing unchanged is the check, and the formatter should report no further differences.